Curve delays are capped at 2 s, which is too short for long spectral echoes. A choice of delay range is being introduced: 2 s, which every session saved before the choice keeps hearing, or 10 s. Points may hold delays longer than the chosen range, and whatever lies beyond is heard at the range's end. The canvas's heard line has to keep matching what the kernel plays in either range. It also has to show a curve as heard differently from drawn when one of its points lies beyond the range. The heard-curve tests need to cover all of this.

In this test file, the `heardError` helper reads a point back from the canvas and compares it with `evaluateCurve(data, read.freq, kind)`. The `HeardMacros` test builds two slots of delay and feedback curves and sweeps morph, scale, shift and sync. For each case it checks the heard line against the kernel's own per-bin delays and feedback shares. Every delay point in that test stays under 2 s: slot A tops out at 1700 ms and slot B at 1200 ms. So nothing in it would notice whether a range exists at all.

`evaluateCurve` now takes a ceiling as a float instead of a kind, so `heardError` has to pass one. I give it `curveMaxValue(kind)`. With the range argument left at its default, that is 2 s for delays and 100 % for feedback, the same limits the helper relied on before. The earlier canvas tests keep checking exactly what they checked.

The main work is in `HeardMacros`. I raise slot A's last delay point to 6500 ms and slot B's to 3200 ms, so both slots go past 2 s but stay within 10 s. Each case gains a range index. The kernel receives it through `setParameter(parameter::delayRange, ...)`, and the macros receive it as `delayRangeMs(c.range)` in `longestMs`. Both sides then work from the same longest delay.

I keep this inside the existing loop rather than writing a separate test. The loop already compares every bin below 20 kHz against the kernel, so each new range case gets the full comparison for free. I add a neutral case (morph 0, scale 100, shift 0, no sync) in both ranges, and repeat a few non-neutral ones in the 10 s range. Together these cover several situations: the ceiling on a point beyond 2 s, the scale cap at `longestMs` when scaling by 1.5 pushes past 2 s, and snapping to notes with the longer limit passed to `snapToNotes`. A `SCOPED_TRACE` with morph and range shows which case failed, because several cases now share a morph value.

`heardDiffersFromDrawn` now takes the drawn curve, so it can tell when a point lies beyond the range. The neutral cases pin this down. With no macro applied, slot A's delay curve must count as differing in the 2 s range, because the 6500 ms point is heard at 2 s. It must not differ in the 10 s range, where nothing is clamped. That is why the check is limited to the fully neutral macros: any other macro already makes the function return true, and the expectation would say nothing about the range. The implementation tests `!(p.value <= longestMs)`, so a NaN point also counts as beyond the range. The neutral cases here don't exercise that, but it is worth keeping in mind. A point exactly at the range's end should not count.

The other call sites of `evaluateCurve`, `heardDiffersFromDrawn` and `CurveMacros` across the project probably also need updating to the new signatures, and the canvas probably has to pass the drawn curve. I'll check them when building. This test should pin down two things: in either range the heard line equals the kernel's per-bin values, and the differs-from-drawn flag flips only on the range.